The UI core's test sources don't follow one layout. In the menu tests, and likewise in the event, dialog and backend tests, function and member-function bodies open their brace on the same line as the signature. Trailing comments are padded with a varying number of spaces. Some switch labels spread a single-statement body over several lines. A formatter run over these files reshapes all of this, which buries real edits under noise. The files should match the project's formatting rules so that later diffs show only meaningful changes. Behaviour must not change.

Right now the menu test file defines CommandProc and the MenuTest fixture's SetUp and TearDown with the opening brace at the end of the signature line. Every TEST_F body does the same, from StatesByIdReachIntoSubMenus to AcceleratorsTurnKeysIntoCommandsInTheMainLoop. Trailing comments are hand-aligned. The one on g_Commands ("id, notification") has three spaces before the slashes. The InsertUiMenuItem calls in ItemsInsertByPositionAndCaptionsAreReplaceable use different runs of spaces to line up "before the greyed item" and "past the end: appended". The PostUiMessage block in the accelerator test is padded to its own column.

The cause is simply that these files don't yet follow the formatter settings. The configuration wants a function body's opening brace on its own line. It wants two spaces before a trailing comment, and more only where consecutive comments get aligned. Class heads and control statements such as if, for and switch keep their brace on the same line, so I leave those alone. A lambda like the one passed to std::thread in MenusMayBeEditedFromAnotherThread also stays as it is. So does the short one-line for loop that collects menu ids.

I could hand-fix just the worst spacing, or reformat only the files I'm touching anyway. I'd rather run the formatter over the whole test set in one pass. A partial cleanup leaves the next editor to trigger the same churn, and mixing style fixes into a functional change makes it hard to review. The sibling test files get the same treatment. There, switch labels like WM_TEST_QUIT and default collapse onto one line with their short bodies. The aggregate kPitchTemplate initializer breaks one element per line because it no longer fits. Comments on the constexpr message constants and the Recorder members realign.

The comment alignment in the PostUiMessage sequence needs care. Those comments sit on consecutive lines, so the formatter realigns them as a group against the longest statement, not to a fixed two spaces. The WM_CHAR and WM_USER lines keep extra padding so their comments line up with the others. I should check that no comment gets pushed onto its own line by a width limit. Japanese string literals such as "プラグイン1" and "表示(&V)" must survive byte for byte. A formatter that miscounts wide characters could still shift the alignment, but it must never rewrite the literal itself.

Nothing outside whitespace and brace placement should change. No identifiers, expectations, literal ids such as 32893, 40001 or 104, and no argument order. Header includes and the anonymous namespace stay as they are. The fixture still wires g_Commands and g_Chars in SetUp. It still tears down the window menu before destroying the bar.

For verification the existing suite is the test. The menu, event, dialog and backend tests should build and pass exactly as before, since no assertion changes. It is also worth running the formatter again in check mode. It should report nothing, which proves the files are now stable under the configuration and later edits won't reintroduce layout noise.